This test file does not match what the project's code formatter produces. Trailing comments use a different spacing, one initializer list is wrapped by hand where the formatter would keep it on one line, and a multi-part string literal is laid out differently from how the formatter would arrange it. A format check or a routine reformat therefore flags or rewrites the file, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. Only the layout differs from the formatter's output. Trailing comments, such as the one after the second `record.Ended(next)` and the one after `blocked.Playing(kFirst)`, have two spaces before `//`, and the formatter wants one. The `cases[]` table in `RefusalEndsTheLeftoverBrokenReplyKeepsIt` is broken after the third entry, but the formatter fits all four entries on one line. The "binary" entry in `AnythingButAWholeRecordIsDroppedAtStart` puts two adjacent string literals, the explicit length and the `std::string(300, '\xff')` suffix all on one line. The formatter puts each adjacent literal on its own line and then breaks the rest of the expression after them. I run the formatter over the file and accept its output rather than hand-editing spaces. That way a second run leaves the file unchanged. The formatter config probably caused the same churn in other files, which still need a look.

The "binary" literal needs care. It is split into `"\x7f"` and `"ELF..."` on purpose: a hex escape keeps consuming hex digits, and `E` is a hex digit, so joining the two pieces would change the first byte. Putting the pieces on separate lines keeps them as separate tokens, so the bytes stay the same. The explicit length of 10 also stays, and it is what keeps the embedded NULs in the string. I must not "simplify" this into a single literal while the file is open.

No behaviour changes, so I add no test. The check is that the suite passes with exactly the same cases as before, and that running the formatter again produces no further edits. I leave the test names, case labels, expectations and the `kViewingRecordMax` boundary cases untouched.